When I host a table, my own name label in the tool box shows as "Ann Bots:". The host suffix is using the caption meant for the browser's bot count. The label should carry the host suffix caption instead, so the host sees a sensible label for their own seat.

In Table::Init the label comes from ownName. That is the player name at m_myPlayerNo, or an empty string when the seat number is not between 1 and PlayerCount. On a host table, a space and AppText[19] are appended. Caption 19 is the browser's bot count label, so the host reads "Ann Bots:". The fault is only the index. The concatenation and the non-host path are fine.

I want to pin the right caption to a named constant, HostSuffixCaption, set to 7, in the anonymous namespace. A comment will explain why 19 is not the one to use, so nobody reuses it later. I'll still need to confirm that AppText[7] holds the host suffix wording in every language's caption table. If a seat-less host ends up with an empty ownName, the label will still start with a leading space, as it does now. A test should check that a host table's label equals the name, a space, and AppText[7]. It should also check that a non-host table shows the bare name.